Several test suites each carry their own copy of the small helpers that read a file's bytes and write bytes to a file. The copies have already drifted: one stops the whole run on a failed write, the others only flag the check. I want one shared definition used by every suite.

Today the batch test and the run test each define `readBytes` and `writeBytes` in an anonymous namespace. The window test helpers declare and define their own pair too. All three `readBytes` return the file contents, or the marker "<missing>" when the file cannot be opened, so a comparison shows a readable mismatch. I keep that marker in the shared version. The writers differ. Two use `QVERIFY`, which in a void helper only records the failure and returns from the helper, so the test keeps going. The window one calls `qFatal` with the path, which aborts the whole run. I have to pick one behaviour for the shared writer and accept that one set of suites changes slightly on a failed write.

I put one definition in a header under the tests directory, in its own test namespace. Each suite includes it and pulls the names in with using-declarations, so its call sites stay as they are. The window helper header drops its declarations, and its source drops the bodies. `SiteWindow::settings` still calls an unqualified `readBytes`, so I need to check that it resolves through the shared namespace, probably with a matching using-declaration. Nothing new needs testing. The existing byte-exact comparisons in all three suites should pass unchanged.